The heater voltage/current calibration has little test coverage beyond the current-gain case, and several paths risk leaving the heater in a bad state. Add coverage for: a current level that reads under 85 % of its value, which must end the run (finished if it is the last level, unfinished before that) while keeping the scale already saved in the record; the second model line (9201), whose voltage is read at a 9 A heater current; an implausible reading while the stage is on, which must end with the heater off; and a warm head, which must delay switch-on without asking for the clean-surfaces prompt again.

The heater calibration tests now cover a current gain error that is corrected within a limit and refused beyond it, on the default model. Several behaviours have no test yet. One is the per-level check that the measured current is enough. Others are the second model line's voltage step, the failure handling while the heater is on, and the warm-head gate. These all involve a live heater, so a regression here could leave the stage energised with nothing watching it. I want each behaviour tested through the same operator sequence the rig already uses: enter the tab, answer the clean-surfaces form, press CAL, tick, type the true value, press CAL again.

For the low-current case I make the current read at 0.8 of its true value at one chosen level. That is below the 85 % threshold. At levels 2 and 4 the run should show "Measured current is insufficient for calibration!", finish at state 10 with gCalDone[1] false, and turn the stage off while acquisition continues. At level 5, the last one, there is no message and the calibration counts as done. In every case gscale[kGs_ISense] must differ from the nominal scale, because the scale saved at the first level stands. The record must always contain the "Current Cal Adjusted: " header. I locate the end of the level lines from that header. The line just past them is nine spaces. The last level line has exactly two fields. Together these pin the number of lines written: one, three or four. Between cases I restore the nominal current scale and leave the tab, so each run starts clean.

The second model line needs its own fixture. I stop the A/D reads and reconfigure the simulator to model 9201. I set SysParams[kSp_TesterModel], call ModGlobals::SetModelConstants, which is why the model-constants header is now included, and load that model's stock scales. Then I reinitialise the DAS and assert gbSecondModel before restarting reads. Doing this in SetUp, not per test, keeps the model switch out of the assertions. The injected sense errors probably depend on the simulator's heater-sense gain and offset support, which still needs a check against how SenseErrors maps its arguments.

On that line, the first press should move to state 1. The next tick should prompt, switch on and show "Enter measured voltage from Refcalor, then hit CAL." with about 9 A flowing. The second press moves to state -1, and one more tick turns the heater off with zero drive, checks and adjusts. I test the result as a number. With a volts gain of 1.03 and an offset of 0.02, the corrected gscale[kGs_VSense] must read the 9 A voltage within 0.2 %. A bare "done" flag would not show the correction is right.

For the implausible-reading path, I make the voltage sense collapse to 0.02 of its value after switch-on. I expect the "Rear panel calibration port must be connected to Refcalor." message, then state 10 within at most four ticks. The stage must be off, drive zero, acquisition running, the step not done, and every prompt answered. The tick bound keeps the test from hanging if the step never leaves the on state.

For the warm head, I hold gChillerSetPt at 0 for three ticks after the press. The wait form frmResistWaitForTemp is allowed as modeless, and the clean-surfaces form is expected once only. While it waits, VWaitHeadTemp should be 1 for the voltage button and ILevel should be -20 for the current button. Once the setpoint is 18, a tick should switch the stage on and clear VWaitHeadTemp. Leaving the tab must then turn the stage off, or the next case would inherit a live heater.